When a raise on the lengthy detector event raiser fails, whether because the host's CreateEvent throws, a value setter such as DetectorsGroup or EventUuid throws, or the host returns no event, the raiser can still touch itself after it is already back in Idle. If another thread begins the raiser in that moment, its begin can be silently undone. If another thread destroys the raiser, the failed raise can write into freed memory. Both actions are documented as allowed from another thread. Going back to the prior state must be the raise's very last touch of the raiser, and tests should cover that moment.

Today RaiseBegin and RaiseEnd first move the state into the transient RaisingBegin or RaisingEnd. They then call raiseEvent with commit and cancel lambdas built inline, inside a try block. If anything throws, the catch calls undoRaise, which does a compare_exchange from the transient state back to the previous one. The comment on undoRaise states the reasoning: if the throw came before an event existed, no callback will restore the state, and if it came after, the event has already cancelled, so the CAS is supposed to be a harmless no-op.

That assumption is wrong once other threads are involved. After the event's cancel callback sets Idle, another thread may legitimately call RaiseBegin and move the raiser back into RaisingBegin. The late CAS in undoRaise then finds RaisingBegin and swaps it to Idle, which undoes the other thread's begin. If the other thread destroys the raiser instead, undoRaise writes m_state in freed memory. The no-event path has the same flaw in another form. raiseEvent runs onCancel and afterwards reads m_factory and m_detectorsGroup to build the empty CDetectorEvent, so it reads members after handing the raiser back.

A CAS cannot tell my own transient state apart from another thread's, so it cannot fix this. The fix is to have exactly one party restore the state, and to make that the last thing that touches the raiser. I plan to remove undoRaise entirely and let the cancel callback be the only way back. The callbacks become CDetectorEvent::Callback objects built before setState. If building them throws, for example a bad_alloc from the function wrapper, nothing has changed yet. After setState, the only code left to run is raiseEvent. Inside raiseEvent I wrap CreateEvent in a try, run onCancel in the catch and rethrow without touching members afterwards. Once a host event exists, the event owns the cancel, and that holds even when its construction or a setter throws. That is what the DetectorsGroup and EventUuid cases depend on, so I will check that CDetectorEvent really behaves this way. On the null-event path, whatever the returned empty event needs from the raiser (the logger and the detectors group) probably has to be read before onCancel runs. After onCancel, only locals may be used.

RaiseEnd gets the same treatment, with its callbacks restoring Begun. In the header, undoRaise goes away, and the class comment gains a line saying that going back to the prior state is the raise's last touch, so another thread may begin or destroy the raiser from then on. raiseEvent gets a comment stating the same rule.

For the test, I want the other thread to act in that exact moment. A wrapping factory sets an atomic flag when CreateEvent is reached, because from then on the raiser stays transient until cancel. The other thread spins on that flag and then on GetState reaching Idle, and immediately either begins with a new timestamp or resets the owning unique_ptr. The main thread arranges the failure (throw on DetectorsGroup, throw on EventUuid, or no event for the next create) and expects bad_alloc or an invalid event. For the begin case, the raiser must be in RaisingBegin and the other thread's event must commit to Begun. If the begin was undone, I record a failure and deliberately leak that event, because settling it would abort on the wrong state.

The destroy cases can only be detected by sanitizers, so the test runs 50 rounds per case to land in the window often. No-event is paired only with destroy, and the begin and destroy variants cover both setters. A watchdog guards against hangs if a spin loop never sees Idle.